The busy-frame benchmark is meant to carry every draw and update the game has, but it never puts a protector or a frigate on screen. Their turrets, bodies, weak points and markers go unmeasured. Include both capital ships in view so their per-frame cost is counted.

BM_BusyFrame starts a headless stage with the whole unit table (kUnitCount), mixes in the enemy families, turns on enemy fire and fires both guns. Nothing places a capital ship. A capital ship is not a single record: it needs a run of free records after its hull for its turrets and parts, and the header says turrets live in the ten records after the hull. The table is full, so I first reset a block of records with ResetUnit. I reset from 90 up to kUnitCount - 9 and leave the last nine alone, because the families use those. For the same reason I do the placement before MixEnemyFamilies, not after.

I spawn the two ships with SpawnShipType70 and SpawnShipType65, 200 units either side of the camera centre, so both are in view and their draw paths run. The meaning of ship 70's extra arguments (12, 0.3, 0, -1) is unclear to me, so I keep them as the spawner expects. gSpawnByClassOnly probably changes how the spawners fill records. I clear it around the two calls and put back the saved value, so nothing later sees a changed flag. I still need to check that every turret and part the two ships claim fits inside records 90..114, and does not spill into the families' nine. A quick check after setup, or a digest of the table, should show both hulls and their turrets live.